The section sequencer tests include one large case that presses every request (fill, main B, break, ending, intro) at every step of the second bar, in 4/4, 3/4 and 6/8. It derives each expected step number with arithmetic that nearly restates the implementation. That makes a failure hard to read and makes it hard to trust what the case actually proves. I want this exhaustive case taken out of this file. The readable song-level test, ASongRunsItsSectionsAndAPlainStyleFallsBack, should stay as it is. The tests that remain should still be clear about what a user hears when they press a button.

The test in question is EveryChangeFallsOnTheNextBarLineAndAFillOnTheNextBeat. For each meter it builds a fresh SectionSequencer with everySection, starts at step 5 and advances through the first bar and up to the pressed step. It then presses a request and checks what follows. Until the first changed step, advance reports mainA. At that step it reports the requested section: a fill or mainB's fill at the next beat, and break, ending or intro at the next bar line. The step it expects there is computed as the position within the bar for beat-aligned requests and zero otherwise. For fills it then skips ahead and expects the right main at step 0 on the following bar line. When the press lands on the last beat, that bar line moves one bar further out.

The problem is the expected values. Expressions such as first minus (first - start) modulo the bar length, and the conditional next bar line, restate the sequencer's own scheduling rules in test form. If the implementation and this arithmetic share a mistake, the test passes anyway. When it fails, the SCOPED_TRACE only gives meter, request number and offset, which says little about what went wrong. Hand-checking it means redoing the same modular arithmetic in your head.

I could rewrite it with literal expectations for a few hand-picked presses. For now, though, the change is simply to drop it and leave the rest of the file as is. I still need to look at whether the next-beat and next-bar-line rules, including the last-beat case where a fill takes the whole next bar, are exercised somewhere else. If they are not, a small literal test for one meter is probably worth adding rather than losing that coverage entirely.

The nearby StepControl work changes how a step boundary is crossed. A boundary that a tick reaches except for rounding in the running sum is now crossed within an allowance of 1e-6 ms. That concerns milliseconds, not the sequencer's step arithmetic, so I do not expect it to affect these tests. Once the case is removed, the remaining SectionSequencer tests should still build and pass unchanged.